When an email change is still waiting on the server and the user signs out, or signs out and another account signs in, the late answer writes the first account's new address onto whatever account is current. That answer belongs only to the account that sent it and should be dropped otherwise.

In saveEmail I already keep a QPointer to the AuthStore, so the kept address survives the AccountSettings page going away. After the request comes back, the only check is whether auth still exists. But the AuthStore outlives a logout and a fresh sign-in, so a slow answer lands on the account that is in now. The signed-out case is hit too. The pointer is alive, so the old address is set with nobody signed in.

I'll record which account was held when the save began, using RunAccount::of(m_auth) from turn_scope. Before setEmail I'll require that the same account still holds auth. I don't want to compare emails or user ids inline here, because the turn code already has this notion of "same account". Reusing it keeps both places in agreement. The "saved" message and the saving flag still behave as before. The test holds the stream open, logs out, and optionally signs in as u2. It checks that the email is unchanged and that savingEmail() ends up false.